`exporthost check` runs every check inside exporthost's own process. A plug-in that crashes, calls exit or hangs therefore takes the whole run down with it, and the report never says which check it broke. The tests also show only four faults being caught, and they never confirm that a fault fails its own checks and nothing else.

The wanted outcome has several parts:

- Each check is isolated, so a plug-in that crashes, exits, hangs or alters process state fails only the affected check and the run continues.
- Scratch folders and stray processes are always cleaned up, even when exporthost itself is interrupted.
- Users can list checks, choose them with `--only` and `--skip`, set a `--timeout`, report as TAP or JUnit, and use `--in-process` for debugging.
- The plug-in label is quoted, so a crafted file name cannot forge report lines.

Today's check test is one broad case. It runs `check` on rawout, then on the crlf, long_extension, leaks and chatty variants, and asserts only that a line like "FAIL every-byte-value [crlf_plugin...]" appears somewhere. It also pokes `--about` on the raw plug-in and loads the incomplete plug-in. It never asserts which other checks fail, so a check that fires too broadly, or one that never fires, slips through. The label is built from the bare file name, and no test asks what happens when the plug-in ends or freezes the process. Given the in-process design, that would simply end the run.

The root cause is that checks share exporthost's process. Crashes and exits end the run, and hangs stall it. The process-state comparison is a fixed struct (descriptors, handles, folder, umask, signal mask, environment), so it cannot describe things like signal dispositions, limits, locale, threads or children.

I'm moving each check into a child process with its own scratch folder and a time-out, and keeping `--in-process` for debugger use. Process state becomes a name-to-value map, compared by `changesOverCalls` over three snapshots. Settings must match the before snapshot. Resources may be set up by the first round of calls but must not change in the second round, and must not lose anything held before. That lets a plug-in lazily open one descriptor or start one thread without a false failure.

The test plug-in needs many more fault variants, one per rule. I'm also adding a MISBEHAVES variant, driven by `TEST_PLUGIN_MISBEHAVE`, that misbehaves only in saves whose base name holds `TEST_PLUGIN_WHEN`. That works because each check works in a folder named after itself. Under a sanitizer the plug-in's segfault would be reported as the host's, so the test appends `handle_segv=0` to `ASAN_OPTIONS` and `TSAN_OPTIONS`. The hang row uses `--timeout 2` and skips large-block and threads to stay short.

The core test should be a table. Each row gives a plug-in, a misbehaviour, the exact set of failing checks, and a text every FAIL line must contain. For each row I assert:
- the failing set, compared as equality, so extra failures count too;
- the exit code;
- a final count line;
- the quoted plug-in name in every FAIL line;
- empty stderr.

rawout's row has no failing checks. Platform-specific rows cover Windows exceptions and handles, and POSIX signals, descriptors, locale, threads, children, SIGPIPE and SIGINT handling, RLIMIT_NOFILE and descriptor 2.

A second test covers the interface:
- A path containing "\nPASS fake [y]" must yield no PASS line and report "0 passed, 1 failed, 13 skipped".
- Repeated and `=`-form `--only` and `--skip` must combine into exactly description and about.
- `--list` prints 15 lines.
- TAP with two plug-ins ends in "1..28", and the JUnit file says tests="28" failures="1".
- Missing display or a bad TMPDIR exits 2, and a bad TMPDIR also gives a precise message.
- `--in-process` reaches the same verdict for chatty.

The misuse table gains an unknown check name, an empty `--skip`, a zero time-out, a bad format, and `--in-process` given to export.

On POSIX, a third test runs check in the background with a fresh TMPDIR and a marker variable. It kills the run with TERM, INT or HUP during a hang and expects exit 128 plus the signal. In every case, including segv and a lingering child, it expects the folder to be empty afterwards. It then scans /proc for any process still carrying the marker and kills anything found, so a leak fails the test without poisoning later runs.